The editor shows a loaded sliced G-code file only as raw text. Nothing tells you at a glance where you are in the print, which layer a region belongs to, or where the pauses, temperature settings and tool changes sit. A user who is about to insert commands has to scroll and search by hand to find the right layer. We want a narrow layer ruler beside the editor, in the right panel, to show the print's layers and their marks and to take you to a layer. The panel layout and the widget tests need to follow it.

Today layoutPanels gives the right panel's inner area to two widgets. memoMessage sits at the top and keeps its height, which FormCreate sets to 600, and Memo1 fills the rest at the full inner width (the panel width minus 2 for the border). The test's controlTree_data records Memo1 at QRect(1, 601, 472, 17), the 17-pixel strip left under the message. panelsFollowTheWindowSize checks that Memo1 spans inner by the remaining height at every window size.

The ruler needs a fixed strip of its own. I put it at the right edge of the editor row, the same height as Memo1, and Memo1 gives up that width. The other choice would be to overlay it on the editor or dock it in pnlLeft. An overlay would fight with the editor's scrollbar. A ruler on the left panel would sit far from the rows it describes. In the layout code the width comes from m_layerRuler->sizeHint(), clamped with qMin against innerWidth so a very narrow panel never produces a negative editor width. In that case the ruler takes everything and Memo1 collapses to zero. The height reuses the same qMax(0, …) guard as before.

The tests should pin down the geometry. In the control tree, Memo1 becomes 408 wide and a "layerRuler" of class LayerRuler sits at (409, 601, 64, 17). It is enabled, unlike the editor's row entry, and has its own child count. In the resize test I mirror the clamp with ruler = qMin(64, inner). The checks are that Memo1 is inner − ruler wide and that the ruler, found by object name under pnlRight, starts at 1 + inner − ruler with the editor's height. That covers shrinking widths where the clamp matters. The rest of the feature is marks scanning, following inserted rows, warnings in the message area and benchmark coverage. It lives in other files and needs its own tests.